The assembler's form table covers only a small slice of the instruction set, so ordinary code is rejected. Only five conditional moves are known. On the x87 side there is no fdiv, fsubr or fst, and most popping arithmetic is missing, as are fcomip, fucomi, integer-memory arithmetic and constants such as fldpi or fldz. A double cannot be stored with dfstp. On the SSE side most double-precision counterparts, the packed integer operations, the other compare predicates and the unaligned and high-half moves are absent. These instructions should assemble under their usual names with correct encodings.

Today g_asmFormRows holds only the instructions some earlier piece of code happened to need. The conditional moves cover just b, e, ne, l and g. The x87 section has fadd, dfadd, fsub, fmul, fdivr, one popping add, fcomi, fld and dfld, fstp (register or m32 only), fxch, fild, fistp and fld1. The SSE section has a scattering of single-precision arithmetic and two compare predicates through SSE_CMP. It also has cmpps, shufps, pslld, three conversions and five move pairs, each written out as two hand-coded ROW lines. Anything else fails to assemble, even where it is a trivial sibling of something already present.

Filling this in by hand-writing more ROW lines would double the table and invite typos in opcode bytes. I can see that the entries come in regular families, so I'll add small macros next to X87_ARITH and SSE_RM. X87_COMPARE gives the St and St0_St forms of fcomi, fcomip, fucomi and fucomip. X87_LOAD_STORE gives a register form plus a /digit memory form for fld, fst and fstp and their "d" m64 variants. X87_MEM covers the 32-bit integer memory ops, including fisttp and fist. X87_NONE covers the D9-prefixed no-operand ops, from f2xm1 to fyl2xp1. For SSE, SSE_CMP2 emits a predicate name in its 0F C2 and 66 0F C2 forms with the predicate as a fixed immediate, replacing SSE_CMP. SSE_SHIFT pairs the xmm|m shift with the imm8 form on 66 0F 72 /digit. SSE_MOVE and SSE_HALF produce the load and store rows of a move.

The x87 arithmetic has one trap. For fsubr and fdivr the two register-form bases are swapped relative to the intuitive pairing, so fsubr takes E8 for the st0,st(i) form and E0 for st(i),st0, the mirror of fsub. I'll copy that pattern carefully for every new ARITH and ARITHP row. Each d-variant reuses the single-precision register encodings and differs only in the DC memory opcode, which matches the comment I'm adding. The popping forms share one row between the plain and "d" names, as faddp/dfaddp already do.

Row order matters for moves. A register-to-register movaps matches both the RM and the MR row, so the load row must come first so that the load opcode (0F 28, 0F 10 and so on) is picked. SSE_MOVE always emits load then store. movsd keeps a memory-only store form (M_X) as before, while the others allow XM_X, which is why the store form is a macro parameter. The half moves take only memory on the other side, since their register form means movhlps/movlhps. Conversions get the full grid: the dq/ps/pd directions, the scalar ss/sd swaps, and cvtsi2sd, cvtss2si, cvtsd2si and cvttsd2si. Since `comis` already exists, I'll keep that naming for comid, ucomis and ucomid.

Outside this table I should probably check whether anything else lists known mnemonics or relies on SSE_CMP, since that macro goes away. The operand-kind matcher should already handle St0_St, X_M, M_X and R32_XM, because existing rows use them.

Tests should pin encodings rather than just acceptance. fsubr st0,st1 versus fsubr st1,st0 catches a swapped base. dfdiv and dfstp on memory should emit DC /6 and DD /3. fcomip st1 should give DF F1. cmpltpd should give 66 0F C2 with immediate 1, and cmpgtepd should give immediate 5. psrad by an imm8 should give 66 0F 72 /4 ib. A register-to-register movups should choose 0F 10, and movhpd to memory should use 66 0F 17. Spot-checks of cmovo (0F 40), cmovge (0F 4D) and fldpi (D9 EB) cover the simpler families.